The settings file has no way to say which hand works the touch controls, so left-handed players are stuck with the right-handed layout. Full screen and whole-number scaling chosen in the options also do not survive a save and reload. A left-handed choice is wanted, and every display and play choice must read back exactly as written.

Today Apply reads full_screen and integer_scale from the display section. WriteSettings, though, writes only the [play] block with pause_on_focus_loss, then the bindings and the controls section. It never writes a [display] block. Because "display" is already in the written list, any keys another version left under display are probably dropped as well. The round-trip test in ReadsWhatItWritesAndKeepsWhatAnotherVersionWrote never catches this, because it leaves those booleans at their default false. A missing write reads back as false anyway, so the test still passes.

I add leftHanded to Settings next to pauseOnFocusLoss. Apply reads it as play/left_handed. WriteSettings writes it and also emits a [display] block with othersOf("display"). WithChanges merges the new field, the options screen gets a touch-controls row, and CGame::Update passes the choice to TouchControls each frame. The test sets fullScreen, integerScale and leftHanded all to true, away from their defaults, so that an omitted write or read makes EXPECT_EQ fail.